The save dialogs offer only one file type each: a CSV filter or a text filter, with no way to show all files. The journal and terminal pages also still lack their button captions and the "@" command prefix. Both need proper localized strings.

Today the string table has kCsvFilter at 5243 and kTextFilter at 5244, and each one is handed as the only filter in a FileDialogs::SaveRequest. The calibration dialog's "to file" and log buttons therefore show a single file type. I want the text filter kept at 5244 but renamed kTextFilesFilter, and a separate "all files" entry so that each save dialog can offer two types. The caller then switches to ModalDialogs::SaveFileName with a list of filters. The new ThJournalDialog builds on a JournalPage base, and the terminal page needs captions too, so I am adding abort, save-as, send, clear and save buttons plus the "@" prefix.

I place the new ids in the 5040s next to each other, and I move kCsvFilter to 5046 beside kAllFilesFilter. 5243 then falls out of use. The resource text behind every number still needs a check, because a number the table lacks decodes to empty text. A test should confirm that each new id returns non-empty text and that 5243 is no longer used.